A request to end the process (SIGTERM, SIGINT, the end of the session) that arrives while a dialog is waiting for an answer does not end the program cleanly. The first-start welcome page is one such dialog. The program may stay on the dialog, or the code that runs after the dialog may still use the runner and the stores after they have been shut down. The program should cancel the open dialogs and menus, then end with status 0 once nothing depends on them, saving everything as a normal quit does.

Today `end_on_request` returns only when `quitting_` is set. Otherwise it goes straight on: it stops the runs and quits, even when it is called from inside a dialog's nested `exec()` loop. That dialog is never closed, so it probably keeps waiting for a click. When it does return, its caller continues with ended services. `show_welcome`, for example, reads the welcome result, writes options and may call `follow_welcome_choice`. The comment in `run_program` assumes the program has already ended by then.

My fix has three parts. First, I record the request in `end_requested_`. Second, I close the active popups and reject the modal `QDialog`s, topmost first. Each loop stops when the widget does not go away, so the loops cannot spin. Third, I defer the real end while the thread's `loopLevel()` is above a base level, polling again every `end_retry_ms` on a single-shot timer. I prefer this to ending at once and guarding every caller, because callers can then rely on the services staying alive until their dialog's loop has unwound. The base level is 0 during start-up and 1 once the main loop runs, so `run_program` sets it to 1 just before `QApplication::exec`. During start-up no base loop is running yet, so no timer fires there. That is why `run_program` also checks `end_requested()` after the start-up dialogs and calls `end_on_request` itself. `show_welcome` has to return early when a request arrived, choosing nothing.

Tests should check that a request from inside `dialog.exec()` makes the dialog return Rejected, and that `ending()` is still false inside the dialog but becomes true afterwards. A program-level test should also send SIGTERM while the welcome page waits, then expect status 0, an options file on disk and a readable job store.